Every schema test file pulls its wire-format helpers from a local "SchemaChecks.h" header. It relies on the unqualified names that header puts in scope, such as the hex formatter, WireBuilder, writes, keepsRejected and runAll. The helpers should come from a shared, namespaced testing library under schemas/testing, so that all schema suites use one set of checks, and each test file should say explicitly which helpers it uses. The test assertions themselves, including the exact expected byte sequences, must stay the same.

Today the shield-stat tests include "SchemaChecks.h" and call its helpers unqualified. In the shield-list test, the unpacked and packed requests are compared byte for byte by formatting both sides with hex() and building the expected wire with WireBuilder varint calls. The other helpers the file relies on are admitsExactly, keepsRejected, absentReads, writes and runAll, and they probably come through that header too.

The shared helpers now live in schemas/testing/LiteMessages.h inside the schemas::testing namespace. In that library the hex formatter is named toHex rather than hex. One option is a blanket using-directive for the namespace, but I would rather add one using-declaration per helper the file actually calls. That keeps this file's dependencies visible and avoids importing names that could clash, since the other suites differ in which helpers they need: some pull in bytes or keepsUndefined, and only this one needs absentReads. The existing alias H for KvShieldStatHistoryRequest stays as it is.

Apart from the include and the using lines, the only edit is renaming hex to toHex in the two serialization comparisons. The expected bytes stay exactly as they are. Unpacked input is still written as one varint per key in order 2, 0, 4, and packed input 3, 99, 1 is still re-emitted unpacked. These tests stay the pin for read-both-encodings, write-unpacked behaviour, and they should pass unchanged once the build finds the new header. The sibling suites for scan, hns, status, msg and shield history get the same treatment. I still need to check that the build target links the new testing library and that no remaining file includes SchemaChecks.h.